The current-year bonus page only calculates forward, from pre-tax bonus to tax and after-tax amount. Users who know the net bonus they want, or were paid, cannot get the matching pre-tax figure. The bonus page needs a reverse calculation from after-tax back to pre-tax, as the labour page is also getting.

Right now TFrmCurBonus has calculate, reset and save-chart buttons, each wired to its own click slot. Nothing on the page goes from an after-tax amount back to gross. The labour page is getting a reverse button built with TFrmCurReverse::ButtonBeside next to its after-tax field, and its slot opens a modal TFrmCurReverse dialog. That dialog is seeded with a Start struct holding the page's Kind and the resident state. I want the bonus page to follow the same pattern, so the header needs a BtnReverse pointer beside BtnSaveChart and a BtnReverseClick slot next to the other click handlers.

The source file then has to create and connect the button and fill in the start values. For bonus the starting state probably includes whether the taxable or wages mode is selected, so I need to check which Subject value and which Start fields the dialog supports for bonus. A test should confirm that the dialog opens with the current page state.